The document-chunk tests build their binary fixtures with helpers that are private to this one test file: a byte-vector alias, concatenation, a chunk writer and a little-endian dword writer. Other tests need the same chunk-building helpers. These should live in one shared place instead of being copied into each test.

Right now the anonymous namespace in this test file defines Bytes as a vector of uint8_t. It also defines Concat, which joins byte vectors. Chunk writes a 16-bit id and a 32-bit payload length, both little-endian, and then the payload. Dword writes a 32-bit value little-endian. The DocumentChunks fixture and its tests use these to put documents together. Since they sit in an anonymous namespace, no other test can reach them, and a second test would have to copy them. Two copies of the chunk header layout could drift apart without anyone noticing.

I'll move the helpers into the test support area as a shared header, and include "support/chunk_bytes.h" here in place of the local definitions. Other support code under the support directory is growing in the same way. The names and signatures should stay exactly the same so the existing calls in this file compile unchanged. Because the header is now shared, its functions need to be inline or defined in a support source file to avoid ODR clashes. This suite itself is the check: if the bytes these tests expect still come out the same, the move did not change the encoding.